The test fixture's types for describing an AY tune are named AySpec, SongSpec and BlockSpec. The "Spec" suffix reads as though these were format specifications or test specs. In fact they are plain descriptions of one tune's contents: its songs, the blocks each song loads, and the data chunks behind them. The names should say that, so people reading the tests, the sample generator and the INI reassembly helper can tell what they hold. Behaviour, file output and test expectations must stay exactly as they are.

In the fixture namespace, three structs describe a tune. AySpec holds author, misc, first_song, songs, chunks and chunks_before_lists. SongSpec holds a song's name, registers, addresses and blocks. BlockSpec holds an address, a chunk name and an optional length. LayOutAy takes an AySpec and produces a ByteLayout. In this file, ReassembleAy parses a Tolvane INI file into one of these structs, and BuildReassembled lays one out again. Nothing is wrong with how they behave. The problem is only the names: "Spec" suggests a specification, not a value describing one tune. I want TuneDescription, SongDescription and BlockDescription. "Tune" is preferable to "Ay" here because the struct describes a tune, not the file format.

I am doing a straight rename, not adding aliases that keep the old names around, because the fixture is test-only code and a half-renamed vocabulary would stay confusing. That means every use has to move together: the header declarations and LayOutAy's signature, ChunkSize and the loops in the layout code, the sample-file generator's main, the export tests, and in this file the return type of ReassembleAy, its locals, the BlockDescription construction inside the block loop, and the loop variable in BuildReassembled. The longer names push some signatures and designated-initializer lists past the line width, so those need reflowing. Field names stay the same, so the designated initializers (.name, .blocks, .address, .chunk, .length) keep working unchanged. I should still grep the project for any leftover AySpec, SongSpec or BlockSpec in other tools or tests.

No new test is needed. The existing tests, such as SampleTuneLineByLine, BlocksAreTheSameByOffsetAndLengthOnly and LengthCutsAndInitRule, already pin the layout and export output. If they compile and pass, and the generated sample, cuts and many files come out byte-identical, the rename changed nothing else.